The component manager window and the other dialogs are tested only on their behaviour. Nothing checks that their labels, buttons and list text fit the space the widgets give them. Text cut off in a layout or font would go unnoticed. The component manager tests should fail when any visible text in that window is clipped.

Both tests, the find test and the built-library test, construct a ComponentManagerFrm, call show(), and then go straight to the list count and the button and find logic. Nothing ever looks at whether the window's text renders in full. There is a shared helper for this in the test support directory, ExpectNoClippedText. The other dialog tests, for pad info and for rename, find, save and info, are adopting it at the same point. The sensible move is to call it on the manager too, right after show(), so the layout is realised before widget geometry is inspected. I would not write a manager-specific size check. That would duplicate the helper and drift from how the other dialogs are checked.

The call has to come after show(). Before that the widgets probably have no final geometry, and the check would be meaningless. I am placing it in both tests. The library-backed one fills the list with 264 entries, while the small one has 3. Long item text such as "Cap - 0.1uf axial ceramic, decoupling" may behave differently from short text, if the helper looks at list rows at all, which still needs a look. The only test changes needed here are the include and the call. Every existing assertion stays as it is.